The first full listing read after opening a vault starts only when something asks for the listing, so the initial view waits longer than it needs to. The first whole-listing read should be able to begin earlier and be reused, without a second read, when the listing is first requested.

Today readListing gets a ModelVault from modelVault(), bails out with an empty ListingRead if there is none, and then launches a runBlocking job that calls readListingSince or readWholeListing and attaches the shared store to the result's basis. The blocking work can only be started from inside that coroutine, so nothing can kick off the first read ahead of time. I'll lift the job creation into startListingRead, which takes the vault and basis and returns the Blocking handle. Another place (probably vault opening) can then start it early and park it, and readListing picks it up through takeFirstListing. I keep that helper hidden rather than changing the coroutine's signature, so callers stay the same.

An incremental read with a since basis must never consume the pending whole read, so the handoff is tried only when since is empty. If nothing is pending, or modelVault() fails, behaviour is unchanged. Exceptions from a handed-off job still fall into the same catch and give an empty ListingRead. The code that stores the early job and implements takeFirstListing still needs writing, and it needs a look at how it behaves when the vault closes or changes before the job is taken. Tests should pin down that the first read reuses the early job exactly once, and that a later or since-based read starts a fresh one.